Disabled text is engraved by hand in several places: button captions, labels, and the shared rectangle-based helper. In each of them the white highlight copy is drawn one pixel right and down without any clipping, so it can spill a pixel past the layout rectangle onto borders or neighbouring paint. Disabled text drawn through the shared helper should keep that highlight inside the rectangle, unless the caller explicitly asks for no clipping. The header should document this, along with the equivalent rule for disabled arrows and who owns a ring that is only one pixel thick.

Today the rectangle form of `DrawEngravedText` copies R, offsets it by (1, 1) and calls `DrawText` in clBtnHighlight with no clip. It then draws the clBtnShadow copy in R. Where the text reaches R's right or bottom edge, the highlight lands one pixel outside R. `TButton`'s `DrawCaption` and `TCustomLabel::DoDrawText` repeat the same offset-and-draw pattern inline, so both have the same fault. I want both to call the shared helper so the fix lives in one place. In the helper I intersect the canvas clip with R only around the highlight draw, then restore the saved device clip before drawing the shadow. When Format contains DT_NOCLIP I skip the clip, because the caller has asked for unclipped text. I could shrink the highlight rectangle instead, but that would shift centring and wrapping between the two copies, which would break the engraving. I also replace the local `TKeepText` with the shared canvas keeper, and set the brush to clear explicitly.

The header comments need to say all this. `DrawArrow`'s disabled highlight is also documented as clipped to R; its body probably still needs a look to confirm it does that. The ring note covers a ring one pixel high or wide: its TL part would overlap its BR part, so BR owns all of it. A test should render a disabled caption whose glyphs touch R's right and bottom edges and check that no pixel outside R changes. A second case with DT_NOCLIP should check that the highlight does extend past R. Both cases should also check that the font colour, brush and clip are restored afterwards.